The descriptor that the Linux event ingestor passes to its per-file pass has a name that says little. Calling it a "file spec" suggests a path pattern or format description. It actually bundles a log file's path, the state key its bookmark is stored under, the prefix used when reporting errors, and whether an unreadable bookmark counts as zero. That makes the templated file pass harder to read than it needs to be. The descriptor, and the parameter that carries it, should be named for what they are: a log source that the ingestor reads from. Behaviour must not change at all.

Today `file_pass` takes a `const FileSpec& spec` and a parser. It checks that `spec.path` exists and reads the stored bookmark under `spec.state_key`. If the bookmark does not parse, it either throws or falls back to zero, depending on `spec.bad_bookmark_is_zero`. It then opens and stats the file and resumes from the recorded `progress_` entry when device, inode and bookmark still match and the file is no shorter than the recorded offset. It commits new events and the bookmark in one batch, records the new progress keyed by path, and logs any exception with `spec.error_prefix`. The logic is fine. The problem is the vocabulary. "Spec" reads like a specification or a glob, but the struct's own comment says it describes one file and how its pass reads, stores and reports. Everything about it is tied to being a source of log events.

I am renaming the struct in the class declaration to `LogSource` and the parameter to `source`, and I am updating every use inside `file_pass` to match. I considered renaming only the parameter and keeping the type, or the reverse. Either would leave the two names disagreeing and keep the confusion. I also considered splitting the struct into a reading part and a reporting part. That would change the shape of every call site for no gain, since the fields are always used together in one pass.

No field changes, so the subtle parts stay exactly as they are. `path` is still a `const std::string&`, so whatever builds a source must still keep the string alive for the length of the pass. The struct keeps its name-independent layout, and callers that brace-initialise it keep working once the type name is updated. The `progress_` map is still keyed by the path string, and the error message text built from `state_key` and the path is unchanged. After the rename the continuation lines of the `progress_` assignment sit two columns off from the longer opening line. That is cosmetic, but it is worth reformatting so the alignment stays honest.

The header declaration and the template definition must change together. Beyond that, every place that builds one of these structs and calls `file_pass` needs the new type name. Those are probably the auth-log and kernel-log processing functions, but I still need to look and find them all. The compiler will flag any I miss, because the old name will no longer exist. Comments that mention the old name need the same update.

Since behaviour is meant to be identical, no new test is strictly needed. The existing tests should be run to confirm that a pass still resumes from the recorded offset, still refuses or zeroes a bad bookmark according to the flag, and still reports failures with the configured prefix.